The editor currently owns its main loop. The splash and the frames each spin in their own loops and sleep until the next frame is due. That does not suit a platform whose own loop calls the program once per frame and must get control back straight away. We want the splash and the editing frames to run a step at a time from the platform's loop, never waiting inside a call. Pacing, the splash's ending conditions and Escape-to-quit should behave as they do today.

Right now run shows the splash in a blocking loop. It then restores the last session or opens the given file and calls frameLoop. That sets drawAreaWidth and calls runFrame until it returns true. runFrame does input, stepping and drawing, presents, and then calls waitForNextFrame. That sleeps in 1 ms steps until 15.873015403747559 ms have passed since frameMark, which with a whole-millisecond clock means 16 ms, and resets the mark. Only after that wait does it run history, play recording and recovery. Both loops block, and that is the problem for a platform loop that calls us.

I will split runFrame into showFrame, the part before the wait, and endFrame, the part after it. The wait condition becomes frameDue, shared by waitForNextFrame and a new non-blocking nextFrame. nextFrame tracks a phase. During the splash it runs a single splash frame and, when that frame reports the splash is over, performs the restore or file opening that used to follow it. Once editing, it draws a frame and marks it shown. On later calls it answers notDue until the frame is due, then stamps frameMark, ends the frame and either reports finished or draws the next one. Keeping the end work after the due point preserves the old order, so history and recovery still happen at the frame boundary rather than straight after drawing. runFrame stays as showFrame, wait, endFrame for existing callers, and frameLoop goes away. drawAreaWidth moves into the splash's end.

Tests should pin down three things. With Escape pressed, the first call draws once and the next reports not due. The loop then finishes with frameMark at 16. The splash tests must still see it end on time or on input, and a close during the splash must still exit.